File paths longer than 260 characters are refused with a "path too long" message. This happens both when a path is typed and when one is dropped onto the dialog. Such files exist and should be digested like any other. Long paths should be accepted, and an error should appear only when the file is actually missing.

Today a path of 261 characters or more is rejected with IDS_PATH_TOO_LONG before the file is opened. A dropped long path is already taken whole, not cut to 259 characters, but it then hits the same refusal. The limit is the cause. The request is to lift it, not to raise it to a bigger number. So I drop the IDS_PATH_TOO_LONG branch and let the file open take care of long paths, probably by giving the wide API an extended-length form. I still need to look at how that prefix copes with relative or UNC input.

The tests need updating. The drop test with the over-260 path should now report no error and show kMd5Abc. The calculate case for path261 should produce an MD5 with no message and no focus change. In the Unicode character-count test, lengths of 260, 261 and 2000 that point at missing files should all report IDS_FILE_NOT_FOUND. That shows there is no longer a cutoff.